Saving or copying the reflection of a picture that is already open in the window still builds the whole reflected image in memory before encoding it. Files on disk already go through a road that writes band by band, but the in-memory picture does not. On large pictures this costs a lot of memory. Save and copy should work band by band too. The resulting PNG bytes must be exactly those the fully composed image would give, for every reflection setting. The copy path, which runs on worker threads, must give the same bytes when two copies run at once.

The streamed file road is already covered here. `StreamedRoad` cases compare output against a reference. `StreamedRoadBytes` checks that the bytes do not depend on the thread count, and `StreamedDamage` checks that a broken input leaves nothing behind. The window's own save and copy, which start from a `QImage` rather than a file, have no test of that kind. As I understand it, they still compose the whole reflection and then encode it. I want them to produce the output band by band. The one property that matters is that nothing visible changes: the saved file and the copied PNG must be byte-for-byte what the composed route gives.

The reference I will use is the composed route itself. `RenderReflection(picture, values)` is encoded through `EncodeReflection` into a `QBuffer` as PNG. I am choosing not to compare decoded pixels. Comparing bytes also pins down the filter choice, the compression and the chunk layout, so a band-wise writer that drifts in any of those fails. The reference then goes against two band-wise entry points. `SaveReflectionFile` writes to a path in a `QTemporaryDir`. `EncodeReflectionPng` returns the bytes for the clipboard. Both probably live behind the `reflection_output.h` header the test now includes. Whether that header already exists or is new with this work still needs a look.

For input I want a picture with no structure to hide behind. That means a 523×611 ARGB32 image filled from a fixed-seed `mt19937`, so every run is the same. Odd dimensions keep row and band boundaries from lining up neatly. Random alpha makes any premultiplication or alpha-handling slip show up in the bytes.

The edge cases are the reflection settings. I cover the existing `Third` and `Behind` values and `Longer`, a reflection longer than the picture. I also add a case with no fade: opacity 255 at both ends, size 600, axis 0. In the file road, an opaque end is the case where alpha is unknown until the end, which forces the whole-picture path. For an in-memory picture the alpha is known up front, so this is worth checking separately. A size of 600 against a 611-row picture also puts the reflection edge close to the picture height. Band-wise composition with a fade has to compute each row's opacity from its absolute row index, not from its position inside a band. The `Third` and `Longer` cases should catch that.

The copy encoder runs on worker threads. So the test starts two `std::thread`s that each call `EncodeReflectionPng` on the same picture and values at the same moment, and it expects both results to equal the composed bytes. Any shared mutable state in the band encoder, such as a static scratch buffer or a shared thread budget that gets corrupted, should show up as a mismatch there. This does not prove the absence of races, but it is a cheap and meaningful check.

The window code that calls save and copy has to switch to the new entry points, and I will look at those call sites separately. In this test file I also reflow existing lines to a narrower line length, with no change in behaviour. The new test needs `<QBuffer>` and `<thread>` added to its includes.